Clicking a web or mail link only tells the user something went wrong when the desktop handler cannot be started at all. If the handler starts but then fails, for example because no browser or mail program is set up, the click silently does nothing. Such a failure should also bring up the usual notice, with the address on its own line so the user can copy it. The notice should appear exactly once, after the handler has ended. The window must stay responsive while the program waits for the handler to finish.

Today wxHyperLink::OpenURL builds the handler command and strips "file://" from it. It then calls LaunchCommand(command, wxEXEC_ASYNC) and calls ReportUnopenedPage(target) only when that returns a zero process id. An asynchronous start only says whether the process began. The handler's exit status is thrown away, so a handler that runs and exits with an error looks exactly like a success. The tests encode this: the recorder stores each command with its flags, returns 1 as a fake process id, and one test asserts wxEXEC_ASYNC.

The obvious fix the code suggests is to run the command synchronously and check its exit code. That would freeze the window until xdg-open or the mail handler returns, which is unacceptable. Instead, OpenURL hands the command and the target to a shared OpenWithCommand. The launcher signature becomes a bool-returning function that also receives an OpenOutcome describing what to do when the process ends. A start failure is then reported at once. A failed exit is reported later from the termination callback, while the event loop keeps running. The frame's Update menu goes through the same kind of path via the browser launcher, so its test changes too. It probably makes sense to keep the notice text and the "\n" + address format identical on both routes.

Several edge cases matter. A start failure must not also produce a report when the process later ends, and a failed exit must produce exactly one report. The report arrives after the click handler has returned, so a test cannot check the log right away. Mail links take the same route as web links and need the same coverage. The exec flags are no longer something the test should assert, since the launcher no longer takes them.

In this test file, RecordCommand becomes a plain list of command strings returning true, and Click returns that list. The command assertion keeps the opener, target and "--from=amorquant" form. The failure test is renamed. It keeps the immediate report for a launcher that returns false. It then uses failing openers, probably from the new launches support header, clicks a mailto link, waits until the log contains "\nmailto:..." and checks that exactly one message was logged.